Opening a SQL Server connection from connection fields takes several steps today. Callers must pick an installed ODBC driver, build the ODBC string, pass the timeouts, and collect a separate failure text. Callers want to open straight from the fields, a database name and the timeouts, with any failure reported through the connection's own last error.

DbConnection::open takes a finished ODBC string plus login and query timeouts. Callers such as the sweep replay go through a separate helper that takes the connection, fields, database, both timeouts and a failure out-parameter. The failure text then lives apart from lastError(), so every caller has to thread it through by hand. I am adding an overload of open that takes ConnectionFields, the database and ConnectionTimeouts. It asks OdbcConnectionString::forInstalledDriver for the string, passing only querySeconds, because build() needs that value to place in the string. If nothing comes back, it copies the failure into m_lastError and returns false. Otherwise it hands off to the existing string overload with loginSeconds and querySeconds.

I keep the driver choice inside OdbcConnectionString instead of DbConnection, so DbConnection stays free of the driver catalog. Callers like the sweep replay then switch to connection.lastError(). One edge case needs a look: build() returns an empty string, not nullopt, when the auth mode is unknown. That empty string would reach the string overload, and I still need to check whether that overload reports an error for it. Tests should pin down two things. First, when no driver is installed, the message names the known drivers. Second, when build() refuses a field, the same failure appears in lastError().